The r27ctl monitor output (the per-tick line, the CSV log row and the warnings for uncertain live fields) can only be built from the live readings stored inside the whole device state. A measurement tick's values cannot be formatted unless they are first placed in that state. That ties reporting to one shared state object. I want these reports to take the decoded measurement values on their own, next to the converter's description. Output must stay exactly the same: texts, "?" marks, tare-corrected CSV values and warning wording.

Today LiveDoubtNotes and MonitorLine take only a DeviceState, and MonitorCsvRow a DeviceState with its wall time and dialect, and they reach into st.live for raw, signal, value, tare and the per-input doubts, typed as DeviceState::LiveValues::Doubts. The helpers behind them do the same: LiveTextsOf, SampleOf and, in the converter sample code, ConverterSampleOf. The measured values are nested in the state, so no caller can format a measurement it holds separately. The live values are becoming a type of their own, declared in device/converter.h, which I include here, so the signatures have to follow.

I could have callers build a temporary DeviceState copy with its live member swapped. That copies records and identity just to carry four inputs' worth of numbers, and it hides which data a function really uses. So each function takes the live values as an explicit parameter, and keeps the state only where it still needs it. LiveDoubtNotes needs nothing from the state and takes only the live values. MonitorLine keeps the state because LiveTextsOf still formats against the records. MonitorCsvRow keeps it because SampleOf calls HeaderOf for the header. The "?" marking, the order of the doubt notes and the value-minus-tare arithmetic stay as they are.

The header declarations in this module change in step, with the same parameter order: state first, then live values. SampleOf, ConverterSampleOf, LiveTextsOf and MeasurementAnswerDoubts change to the new type as well. Every caller of these functions still needs a look, because each must now pass the live values it holds. Tests should check three things. First, MonitorLine and MonitorCsvRow format the live values passed in, not anything left in the state. Second, an uncertain raw or mV/V field still gets its "?" and a matching doubt note. Third, the CSV value column is still value minus tare.